When the saved sync URL points at an account or a server instead of a single calendar, syncing just fails and leaves the user guessing which address to use. The tool should be able to list the calendars it finds at that address, and to create a new event calendar there, both from the same saved settings and password the sync uses. Separately, a CA file given as a path starting with the home directory shorthand should be honoured.

Right now runSyncJob does everything inline. It checks that the settings are configured and throws UnusableConnection if not, fills a DavConnection from the settings and password, builds a QtDavServer and runs the engine. Both the command-line sync, when it hits a NotACalendar failure, and the settings window need to reach the server for discovery and creation without running a sync. So I'll pull the connection building into a private connectionFor helper and let findCalendars, makeCalendar and runSyncJob all use it. That gives them the same checks, the same timeout in milliseconds and the same caFile handling. The caFile path comes straight from the settings and is never expanded, so I'll pass it through withHomeExpanded in that one place, which fixes it for all three callers.

makeCalendar calls findCalendars on the server before makeCalendar. The new calendar goes under the calendar home, and the server probably learns that home only during discovery. The header's blocking behaviour and its DavError contract need to match. Tests should pin down three things. A URL that is itself a calendar yields exactly that entry. A principal or server URL lists its calendars. makeCalendar returns a URL inside the discovered home. An unconfigured setting still throws UnusableConnection.